Screen readers have nothing to call the plots (whole wave, segment, power and phase spectra) or the unlabelled controls such as the position slider and segment-size box. Blind users can't tell these widgets apart. They should hear meaningful names, and the plots should read out their current reading.

The WSdesktop description already carries per-desktop lists keyed by instance name: tab_order, repeating_buttons, and a tool_tip callback. The Qt Desktop walks those lists and applies them to the widget it finds by name. Widgets that show no text of their own get no accessible name, so a screen reader has nothing useful to announce. I want the description to say what each such widget is called. The same pattern fits: a vector of (instance name, accessible name) pairs next to tab_order. Desktop then sets setAccessibleName on each named widget it finds and skips names it can't find, as it does for the other lists. That needs <utility> here. Fixed names belong with the description. The changing part, the reading and the control descriptions, should follow the tooltip in the Peer, so the description stays static data.

The application's DesktopDescription fills in the six names. A test should query QAccessible for the plot names and the slider name. It should also check that the power plot's description carries the pointed reading and that the back button and rate label are described by their tooltips.